`info` and `test` build one decoder to read the header and tags, then decode the stream again from replayed bytes. The trailer's mark also shows up among the tag items, so every caller has to filter it out by key. I want one decoder read per stream, with the mark reported on its own.

Today `CheckStream` calls `ReadHead`, which records the input, creates a decoder only for info and tag items, destroys it, and replays. Then `ruvo_decode_wav` decodes from a fresh source. So the stream is opened twice, the head bytes are buffered just for the replay, and `Describe` must drop `RUVO_TRAILER_MARK_KEY` itself. It then works out "only the mark" by comparing the filtered list's size with the tag count. I'd rather keep the decoder alive. `ReadHead` takes it, reads info, and sets a `trailer_mark` flag in `StreamFacts` from `ruvo_decoder_integrity`'s `trailer_expected`. The same decoder then writes WAV into the discard sink, and the body totals come from `ruvo_decoder_summary`.

I still need to confirm that `ruvo_decoder_tag` leaves the mark out of its items. If it does, `Describe` can use `facts.tags` directly, and "Metadata: none" applies when the list is empty and the mark is set. A null discard sink should now become `RUVO_ERROR_OUT_OF_MEMORY`. `DescribeFile` would stop requesting the digest. I need to check that the integrity line still gets the hash it shows beside a verified trailer. Tests should cover these cases:
- a tag holding only the mark prints "Metadata: none";
- a mark with other fields counts only those fields;
- piped input is still read once, with `stream_bytes` correct.